When several checked files are moved into a chosen folder, each file opens that folder again by its path. If the folder is renamed partway through and a link to some other folder is left under the old name, the later files go into that other folder. Any file there with the same name is sent to the trash. The folder the user picked in the dialog should be the one that receives every file in the command, whatever happens to its path during the move. Nothing in the unrelated folder behind the link should be touched.

Right now PosixFileOperations::moveFile takes the destination as a QByteArray path. For every file it calls openChosenFolder on that path, keeps the descriptor in its own Destination struct, and then runs the identity check, the same-mount test, the rename or copy, and any trashing of a same-named occupant against that descriptor. The path is resolved again for each file. So a swap between two files means the later files resolve to whatever the path names at that moment, which may be a link to a folder somewhere else. That folder's b.txt would be seen as an occupant and trashed.

I want to open the chosen folder once per command and hand that opened folder to every move. FileOperations gains openDestination(path), which returns a shared Destination holding the path and its descriptor, or an error message. moveFile then takes a const Destination&. The per-file struct becomes Target and holds the folder only as a borrowed int, so it no longer owns or closes the descriptor. The path is kept only to build to.path for messages and trash receipts. Re-checking the path for each file would still leave a race. Holding the descriptor is the simpler answer. The command code that calls moveFile has to open the destination first and report a failure to open it. The fake operations in the test need their override updated to match the new signature.

The test needs a way to act between files, so I'm adding a beforeMove hook that runs on the worker before each move. When b.txt comes up, it renames "chosen" to "renamed" and puts a link to an outside tree at "chosen". The test should pin down that both files end up in "renamed", that the outside b.txt keeps its content and stays the only file there, and that no failures are listed in the results.